Saving the day candles builds the entire JSON document in memory before anything reaches disk. With many stocks and long histories, that one string grows as large as the file, and memory briefly jumps by that much on every save. I want the save to write the text out as it is produced, so memory use stays bounded no matter how large the data gets. Nothing else should change: the file contents and format stay the same, the replacement stays atomic, the old file is still backed up, and a failed save leaves no half-written target.

Today TDayCandlesCore::Save takes FLock and counts every candle in FList. It reserves a string of roughly 2 + FList.size() * 16 + candles * 48 characters and fills it with '{', then each stock's JSON-escaped code, a colon, and that stock's AppendChartText output, then '}'. Only after that does it handle the backup rename and hand the whole string to WriteFileAtomic. So the peak is the full document plus whatever the kernel holds, and the reserve is only an estimate of about 45 characters per candle.

The per-stock formatter already works in a way that suits streaming. AppendChartText resizes the output by 2 + FTA.size() * MaxCandleText, writes straight into that room with std::to_chars, and trims to what was actually written. What it needs is a destination that can hand out a raw region of a given size and then be told how many bytes were used. I would rather not format each stock into a temporary string and copy it, because that keeps one allocation per stock alive. So I split the body into ChartTextRoom, which returns the worst-case size, and FormatChartText(char*, char*), which writes into a range and returns the end pointer. Both expect the caller to already hold FLock. The existing std::string overload becomes a thin wrapper around them, so other callers get the same bytes as before. A new overload takes the file writer, asks it for Room(room), formats into that space, and calls Advance with the count written.

The writer keeps the WriteFileAtomic contract but works piece by piece. It opens a temp file named with the pid and a counter and registers it in PendingTemps for the whole time it lives. It buffers output in a block that is reused and grows only when a single request is larger than the current capacity, to max(ASize, 1 << 20). Writes of 1 << 20 bytes or more skip the buffer. Write errors are recorded rather than thrown, so the formatting loop needs no checks, and Commit reports them. If the writer is destroyed without Commit, it closes and unlinks the temp file, leaving the target alone. WriteFileAtomic's own definition goes away with the temp-file logic, so it still needs a look to confirm it keeps its old behaviour, probably by going through the writer.

In Save, the backup rename still happens before any writing, as it does now. Under FLock, I build each stock's separator, escaped code and colon in one reused std::string, write that, then append the chart text. After the closing brace I call Commit outside the lock. One cost is that file writes now happen while FLock is held, where before only formatting did. I accept that because the lock has to cover iterating FList and reading each stock's columns anyway.

Edge cases: a stock with no candles still gets room for its two brackets. An empty FList produces "{}". Room can flush in the middle of the document, which is fine because the bytes already written stay in order. A failed write partway through is reported at Commit, and the exception still ends up in the existing catch, which calls LogFileFailure.

Tests should check that the saved file is byte-for-byte what the old string-building path produced, including with enough candles to fill the buffer more than once. They should also check that loading the file back gives the same data. Using SetFileWriteFault for both write and rename faults, a test should confirm that Save logs the failure, leaves no temp file behind, and does not change the target.